A job's state code ([WORK] STATCODE) is changed in many places, each in its own way. Some set the in-memory StatCode and write the file by hand, some pad or default it differently, and one file has its own helper. Every state change should go through one path, so that the field in memory and the control file can't drift apart or differ in form.

In this file, WriteStepStatus reads STATCODE from the file. If the trimmed value is empty it falls back to StatRecvFailed, overwrites the first character with StateFailed, copies the result into StatCode and writes it back. WriteCompletion writes StatCode to the file directly. Other job classes repeat the same pattern with small differences. The SMTP step pads with blanks to two characters, the property step has a local WithState that defaults to StatNone, and the cancel path uses a bare '8'. Because the steps are copied rather than shared, a new writer can update one side and forget the other.

I'm declaring SetJobState (setting StatCode and optionally writing it into a given TPinFile), a char overload that keeps the stage, WithJobState (replaces the first character after padding to two), and WriteJobState for a file that is not this job's own, such as a reprint. Here, WriteStepStatus should build the failed code with WithJobState and pass it to SetJobState along with the file. The empty fallback has to stay StatRecvFailed. WriteCompletion just passes StatCode through. Tests should check that an empty STATCODE becomes the failed receive code, that a single-character code is padded, and that StatCode and the file agree afterwards.